Each sheet-reading worker run sets aside a last-column slot for every possible sheet row (BIFFMaxRow + 1 entries), however few rows the run actually touches. That costs memory on every run and on every worker, and it works against the memory bound the file's header promises. The reader still has to reject a record whose cells do not lie past the cells their row already holds, so that check must keep working across interleaved rows. It should simply stop carrying sheet-sized bookkeeping beside the cells, and the header's memory description should say so.

Today the run loop calls FLastColumns.assign(BIFFMaxRow + 1, -1) at the start of every run. HoldsOnlyNewCells compares each cell's column against FLastColumns[cell.Row], and the record-taking path writes the stored column back into that slot. The check is sound, but the array is sized to the whole sheet and rebuilt per run, while the cell store already knows which cells each row holds. So the cheaper source of truth is the run's own TXLSCellMMU.

I can add TXLSCellMMU::LastColumn(row). It returns -1 when the block cannot be selected or the row has no vector, and otherwise returns the vector manager's last column. That covers rows holding only a row record, absent rows, rows past the store's blocks, and negative rows. Asking the store for every cell would mean a block select each time. Most records arrive in row order, so I keep a single cached pair, FLastRow and FLastColumn. A reader-side LastColumn helper re-queries the store only when the row changes, and each stored cell updates the pair directly. The cache can only go stale through writes this worker makes, and those writes refresh it. Row records do not add cells. Resetting FLastRow to -1 at run start forces a fresh query against the new store. Because HoldsOnlyNewCells now refreshes the cache, it loses its const and takes the cell store.

One behaviour deliberately stays as it was. Cells inside a single multi-cell record are all checked against the row's state before any of them is stored, which matches the old per-row array. Returning to an earlier row after visiting another now reads that row's last column back from the store rather than from the array, and the result should be identical. The header comment has to drop "a column per sheet row" and say that the last column comes from the run's cell store.

A store-level test should pin LastColumn. It needs a row with cells stored out of column order, a single-cell row, and the -1 cases: a record-only row, an empty row, a row beyond the blocks, and row -1. At the reader level, a test should interleave rows and then come back to an earlier row with a column not past its last one. It should expect that record to be refused, which proves the cache re-reads the store correctly.